The limits form's hostile-text tests only push a handful of odd strings into its fields. Nobody checks that a decimal field and a whole-number field both follow the shared tables of what counts as a decimal or a whole number. Texts those tables accept, reject, or read as out of range could be handled wrongly when the user leaves the field, and no test would notice. I want every row of those tables tried in one field of each kind. Each should give the right outcome: the number kept, the range box, or the "not a number" box.

The existing test in this fixture, HostileTextsAreOutOfRangeInEveryKindOfField, runs a fixed list of hostile strings through each field. It expects the range box with its title and message, plus a reset value. It does not cover the whole grammar of numbers, so the form's parsing on focus loss could drift away from the shared tables of decimal and whole-number readings and go unnoticed. Those tables appear to live in a support header the test does not yet include, valores_clase.h. I need to include it and read the rows through corvane::test::Decimales() and Enteros(), which yield Lectura entries with a text and an optional value.

I plan to take one representative field of each kind rather than every field. For decimals I use txtLimRet[2], range -360 to 360, reset text "-360.00". For whole numbers I use txtProg[0], range 1 to 6, reset "1". Each gets its own title, name and range message. I put both into one table with an entero flag. I convert whole-number readings to optional<double> so a single loop serves both kinds. Keeping the expected box texts literal here, instead of building them from the form, keeps the test independent of the code it checks.

The expected outcome for each row follows from the table. If the value exists and lies within the inclusive bounds, no box appears and the field keeps that number. I compare by parsing the text back. Whole fields must match exactly. Decimal fields allow 0.005 plus a small epsilon, since the text is written back with the field's two decimals. Otherwise a box is expected, and which box is the subtle part. An empty text gets the range box. So does a value the table reads but that lies out of range. So does a whole-number field given a text that ParseDecimal accepts but Enteros refuses: a number with decimals is "out of range", as the title "(SIN DECIMALES)" says. Anything else gets the box from CajaNoNumero(name, text, entero), which I assume the support code shapes like the form's real message.

After a refusal the field should show the reset text and will have taken the focus back. So I move the focus to cmdAyuda a second time. Otherwise the next SetText might leave from a field still holding focus and fire an extra validation. host.VerifyAllUsed() after each leave makes sure the expected box was shown and nothing else was.

For tracing, I attach a SCOPED_TRACE with the field's FullName and the text quoted through QuoteForBox, limited to 30 characters, so hostile rows with control characters stay readable in failure output. The test closes the form at the end with CloseBox. Nothing outside the test file should need to change, apart from the support header being there and exposing what I call.